In the main window, the explorer bar items show an underlined letter, such as the one in "Nuovo &movimento", but pressing Alt with that letter does nothing reliable. It depends on where the focus is, or a menu bar entry with the same letter takes the key. Alt plus the letter should act exactly like clicking the item from anywhere in the window, as the underline promises, with no message box along the way.

The main window's explorer bar items carry a caption with an ampersand, so they draw an underlined letter. That letter is probably only decorative, or it only works when the bar itself has the focus. The menu bar's own mnemonics do work window-wide, so Alt+M can end up opening a menu instead of the item. What I want is for each bar item's mnemonic to behave as a window-level shortcut that triggers the item's click. I also need to check that no menu title uses the same letters, so the menu bar leaves those keys alone. Making the key a shortcut owned by the window, rather than handling it in the bar's own key handling, is what lets it work whatever widget has the focus.

The test should pin down the user-visible promise. It opens Main with ui::open, with a session in place, and checks that the NEWMOV item's caption really contains an ampersand, so the test can't silently pass on a caption with no mnemonic. It puts the focus in an unrelated field, txtDal, and sends Alt+M to that focused widget. It then expects exactly one form shown, frmMov opened for a new record (id 0), and no messages. I'll make it data-driven so other bar items can be added as rows later.